Several dataset behaviours misbehave under Qt 6. An invalid date or a null string isn't treated as null, so it gets converted or stored as a real value, and clearing a numeric or date edit leaves blank text instead of null. Calling next() at the end or prior() at the start changes flags wrongly. A calculation can overwrite ordinary data fields. Refreshing a row after posting can wipe the field list. Inserting a row whose key the user typed reports a server-made number instead. Nulls, navigation flags, field lists and inserted keys should behave as Delphi users expect.

Today convert() and normalized() decide nullness with QVariant::isNull(). In Qt 6 that returns false for a variant holding an invalid QDateTime or QDate, or a null QString. So these values go on through the type switch and end up as garbage or as empty values rather than database nulls. I want a single predicate for "null to the database" that checks isNull() first, then looks at the date, datetime and string cases by typeId(). Both convert() and normalized() should use it. The SQLite dialect's toServer has the same blind spot for dates, so it should check toDateTime()/toDate() validity rather than isNull(). In normalized() there is one more case. A cleared editor hands back blank text, and for any field that is not FieldType::Text, whitespace-only text should mean null instead of failing a conversion. Text fields keep their blanks.

Navigation is simpler to reason about against Delphi. Right now next() clears both flags on any successful move and only sets m_eof at the end, but it never clears m_bof when it fails. prior() has the mirror problem. I'll make a call on an edge that is already reached return at once. Moving forward always clears bof, and moving backward always clears eof. With that, both flags are set together only on an empty dataset. A test should cover each of these: a one-row dataset, an empty one, and repeated next() past the end. The repeated next() case should leave m_current unchanged.

setCalcValue() currently writes into m_calcRow at any field index. An OnCalcFields-style callback could therefore change stored data without going through edit/post. It should throw a DbError unless the field is calculated.

fetchInto() rebuilds m_fields from the result columns whenever the list isn't fixed. That is right for open(), but reloadRow() also uses it, with a bare SELECT * on the base table. The refresh after post would then replace the dataset's field list, which came from a possibly joined query, with the table's columns. An explicit flag is cleaner than toggling m_fixedFields around the call. open() asks for field definition and reloadRow() does not. The header declaration needs the same parameter. The existing code that maps fresh columns onto the row by name, where missing columns keep their old values, still needs a look to confirm it works against the unchanged field list.

valueAt() currently reads m_buffer before any bounds check, so a bad index would read past the buffer. I'll check bounds first. I'll also use the buffer only in Edit state. I still need to confirm how Insert holds its pending row, because in Insert state m_current's row will now come from m_rows.

In post(), the insert path always runs the dialect's identityQuery(). When the user set the key themselves, that returns whatever the connection last generated, possibly for another table. If m_changed[k] shows the key was supplied, I use the buffer value and skip the query. The null-key error still applies in both cases. Tests should insert with and without an explicit key and check that the row holds that key afterwards and is reloaded by it.